In batch mode a tick is stored as a flag on the contact record inside the data manager's shared list. The group list also mixes the "All" and "Add group" screen rows in with the real groups. As a result, screen state leaks into the phonebook, and ticks are tied to list slots rather than to contacts. The phonebook should hold only real contacts and groups, and ticks should belong to the contact view. A tick should stay on its contact when other contacts are deleted. When a different phonebook is loaded, all ticks should be cleared, even if its contact ids match the old ones.

These window tests currently read everything through the data manager's mixed lists. They find a group's row with TestUtil::groupIndex and compare TestUtil::groupNames. After an in-place rename they check the result as mgr()->groupList().at(row).name. They confirm ticks by reading the Checked field of a contact, and after Ctrl+M they loop over mgr()->ctList() to see that every Checked is zero. This only works while the manager's group list carries "All" and "Add group" at fixed places, so that a view row and a list index are the same number. Ticks are part of the view, yet they live in the data.

The phonebook is being reduced to real data. The menu code in the main window now skips the add row with GroupModel::isAddRow and turns a view row into a phonebook index with GroupModel::groupIndex. Its move and copy loop over phonebook().groups() no longer filters out "All" or "Add group", so those rows seem to exist only in the group model. Once that is true, indexing the phonebook's group list with a view row gives the wrong group, or runs past the end. The tests need to work in view rows through the window: w.groupRow for lookups, w.groupRows for the visible names, and GroupModel::rowName(row) for the name after a rename. Mixing one kind of index with the other is the mistake I most want these tests to avoid.

Ticks move to the contact model. The menu code already asks contactModel()->isTicked(position) instead of reading Checked. I check them in the tests through w.ticked and the model's list of ticked positions. After the shortcut clears batch mode, that list must be empty, and an empty list says more than a loop over contact flags.

The manager's old single-contact delete goes away. In its place I call phonebook().deleteContacts({ 0 }) and then phonebookChanged(), which is probably what the views listen to. That pattern appears in the existing cleanup and in the new test.

The risky case is how ticks relate to contacts. If the model keeps ticks by row or by position, then deleting a contact ahead of Bob shifts Bob down a slot, and his tick lands on the next contact. So ticks have to follow contact ids. Ids alone are not enough either: a phonebook brought in with takePhonebook might reuse the same ids for different people, and old ticks would then attach to strangers. The model has to clear ticks whenever the whole phonebook is replaced, while keeping them across an edit to the current one. I still need to check how the model tells those two signals apart.

The new test ticksStayWithTheirContacts pins down both rules. It enters batch mode and ticks BobRay. Then it deletes contact 0 and checks that Bob is still ticked and that exactly one position is ticked. Next it takes a copy of the current phonebook, with identical ids, and replaces the phonebook with it through takePhonebook. After that, Bob must not be ticked and the list of ticked positions must be empty. Using an exact copy makes the test fail if the model keys only on ids. The other checks in the file stay as they are, including the "Group name cannot be repeated!" notice and the window's saved state.